Command codes in the shell are plain 32-bit integers, so any number can be passed or compared where a command code is meant. The codes, including the one for an empty input line, should be a distinct type, so mix-ups with other integers are caught at compile time.

Right now `first_command_words` reads `table_code(t, n)` into an `int32_t` and stores it in `command_word_row::code`, which is also `int32_t`. It starts a new row whenever the code differs from the last one it kept. `empty_command_line` sets `parsed_command.code` to the loose constant `code_empty_line` and builds a `command_line` with it. Nothing stops a row count, an index or any other integer from being used as a code. Making `command_code` a scoped enum fixes that: `command_code::empty_line` names the value inside its own type.

A scoped enum does not convert implicitly from `int32_t`, so the value from `table_code` has to be wrapped explicitly. I'll use brace-initialization, `command_code{...}`. The change of consecutive codes still works, because enums compare with `!=`. The struct field in the header changes to `command_code` with it. `parsed_command.code`, the `command_line` constructor and every other user of `code_empty_line` probably need updating too, so I still need to check those. A test should confirm that `first_command_words` still produces one row per run of equal codes, and that an empty line yields `command_code::empty_line`.